The CLI refuses `stats` with "stats is not available yet", so there is no command-line way to get the text statistics the engine can already compute. I want `lumetta-cli stats [ENCODING OPTIONS] [-o FILE] [FILE]` to read one file or standard input and print the six statistics in the requested output encoding, so scripts and terminal users get the same figures the application reports.

Today the argument parser lists "stats" in kNotYetAvailable next to --output-dir, --merge and html2text, so it is refused by name. The CLI test for usage errors includes a bare "stats" and expects status 2. Meanwhile tools::countTextStatistics and tools::statisticsReport already exist. The command set only knows typeset, convert and options. I'll add Command::Stats with its own bit and include it in kTextInOut and --help, so it accepts the same encoding options and -o as convert. A bare "stats" reads standard input, and more than one FILE is an error, "stats takes at most one FILE". The handler should reuse runTextJob, as convert probably does, rather than doing its own I/O. The report is UTF-8, and the job probably expects engine text (GB18030), so I'll pass it through utf8ToGb18030 and end it with "\r\n" so the last line ends on a terminal.

The usage-error tests change from bare "stats" to "stats a.txt b.txt". The usage text gains a stats line and a Commands entry. The new CLI test feeds GBK input with a CR LF line break and asks for UTF-8 output. It checks exit status 0 and that the output equals the report plus "\r\n". It also checks there are exactly six '\n' characters and that the output starts with "文本大小". That last check proves the re-encoding round trip produces readable UTF-8.